A stroke-order chart written to a picture file shows each stroke in its own cell, but nothing tells the reader which stroke a cell shows or what that stroke is called. Under each cell the chart should be able to show its stroke's number and name, on request.

Today AddPictureOptions registers the chart-only options like "cols" and "split" in a block, apparently for the File option set, and ReadPictureOptions fills a chart request from the parser: frame kind, line style, outline, colours. Nothing asks for stroke names, so the request has no way to carry the wish down to the drawing code. I want a plain switch, "--names", added next to "cols" and "split" so it exists only where those do. The reader then sets chart.strokeNames from parser.isSet("names"), but only when set is PictureOptionSet::File. Calling isSet on an option that was never registered would probably make Qt warn, so the guard matters.

Other parts have to follow. The chart struct needs a strokeNames field, and the renderer has to add a row under the cells and write each stroke's number and name in it. The height grows by that row and the width stays the same. A test should chart 他 with and without --names, check that the widths are equal and the named picture is taller, and count dark pixels near the bottom to make sure the new row really has text on it.